When a verb is not found and the entry empties, the window keeps whatever table, notice and derived boxes the previous result showed, or it shows only part of a fresh state. It should instead look exactly as it does for a brand-new entry. The printed transcript and the test views also need to report what the window really shows.

Today the shown result lives in loose fields of WindowState: table, noticeLine, derivedBoxes, selectedCell and derivedFormsNotice. Because of that, clearing the window for a not-found verb means resetting each field by hand, and it is easy to miss one. I am gathering them into one ShownResult member, `shown`, so that a not-found verb without `keepsEntryWhenNotFound` can assign the empty entry's shown result whole and then empty the entry. The request no longer carries the old keep-texts flag, so the window decides this itself. With the imperative chosen, the not-found path still draws the result, which keeps the entry for mending.

This file only prints the state, so every read moves from `s.table`, `s.noticeLine` and `s.derivedBoxes` to `s.shown.…`. The cell loop still prints rows 1–6 of column 1 and rows 1–7 of column 2, and the notice and box lines are unchanged. The headless session and the test view helpers need the same renaming. A test should pin down three things. After a shown result, a not-found verb must print empty cells, an empty notice and empty boxes. The entry must be emptied. With the imperative chosen, the entry and boxes must stay.